Failures from listing or reading config snapshots should read cleanly. Today these two commands put their own "Could not list config snapshots: " or "Could not read config snapshot: " prefix in front of the underlying reason. The failure shared result type is also losing its member for prefixing errors, so this code has to stop relying on it. Snapshot listing and reading should return the bare reason, such as a bad name, invalid UTF-8 or the system's text. The one-line prefix that names what failed should come from a single place.

Right now `list_config_snapshots` calls `snapshot_names` and, on failure, returns `names.failure_with_prefix(kListFailure)`. `read_config_snapshot` does the same with `kReadFailure`. It also builds the name-check and UTF-8 messages by hand with `std::string(kReadFailure) + ...`. `snapshot_names` unwraps `platform::list_folder` manually with `std::move(listing).failure()` and then iterates `listing.value()`. `failure_with_prefix` is going away from `Result`. Across the project, prefixing moves to a free `with_prefix(prefix, result)` that composes with `TRY`, so every use here has to change.

The easy port is to wrap each call in `with_prefix(kListFailure, ...)` and `with_prefix(kReadFailure, ...)` and keep the strings. I don't want that for these two commands. The global shortcut setter already drops its own prefix because the line around it says what failed. The snapshot commands are probably in the same position, so a prefix here would likely be doubled by whoever reports the failure. I'll drop both constants and return the plain reasons. Invalid names give "not a snapshot name: " plus the name. Bad text gives "stream did not contain valid UTF-8". Read and list failures pass through unchanged via `TRY`. Because the messages lose their context here, the callers of `list_config_snapshots` and `read_config_snapshot` still need a look to confirm they add one. `load_config` keeps its own `kReadFailure` prefix through `with_prefix`, which is a separate matter.

The code also gets simpler. `snapshot_names` becomes `const auto listing = TRY(platform::list_folder(folder))` and loops over `listing` directly. A missing folder still returns an empty vector before any listing. Per-entry errors still fail with `entry.error`. In `list_config_snapshots`, `names` becomes a const vector, and the reverse loop uses `names.rbegin()`/`rend()`. `read_config_snapshot` takes the text as a `std::string` through `TRY`, checks `is_valid_utf8(text)`, and returns it, letting it convert to the result. The name check still runs before the folder is resolved, so a bad name never touches the file system.

Tests should pin the exact texts. A name like "../x" should yield exactly "not a snapshot name: ../x" with no "Could not read config snapshot" in front. A snapshot file with invalid UTF-8 should yield exactly the UTF-8 message. When the folder listing fails, the failure text should equal the platform's own message. A missing folder should still list as empty.